The characters-file fuzz target only checks that a loaded world saves and loads again as the same world. It never checks that the first load kept what the file actually says. If loading, or the character sheets printed during it, reset a character's cash or its conscious and user-controlled flags, the round trip would still pass, because both worlds would be wrong in the same way. The target should also fail when any character, after a load, no longer holds the cash and flags its record holds, or when the world ends up with a different number of characters than the file has records.

Today `Load` copies the bytes into a `kvtest::CharactersFile` and splits them with `SplitCharactersFile`. It gives up if that split fails. Otherwise it calls `ReplaceWorld`, clears the message list and returns a bool. The fuzz entry point then takes `WorldInKeyOrder`, saves through `CharactersFileImage`, loads the image again and requires the same bytes back. That is a consistency check between two loads. It cannot tell whether the first load was faithful to the input. A load that overwrites some field the same way every time, for instance when printing a sheet touches the character, round-trips perfectly and goes unnoticed.

The check I want compares the world directly against the file it came from. For that I need the file's bytes and record boundaries after the load, so `Load` should return the `CharactersFile` as a `std::optional` instead of a bool. The failure case stays `std::nullopt`, and the save-and-reload call site becomes `.has_value()`. Re-splitting the input at the call site would also work, but it would duplicate the split and risk drifting from what `Load` actually used.

The new function walks `TheWorld().characters` alongside `file.records`. I'm assuming the world's list keeps the records' order, which is probably how `ReplaceWorld` builds it, but I should confirm that. For each record, I read the fixed fields straight from the bytes with the little-endian readers: cash as a u64 at offset 27, and conscious and userControlled as s32 at offsets 35 and 39. Cash is compared through `std::bit_cast` to `std::uint64_t`. If it is a floating value, as seems likely, that avoids NaN never equalling itself and treats a sign change on zero as a real change. A bit-exact load is what I expect anyway.

There are edge cases. A record shorter than `kShortestCharacterRecord` does not hold these fixed fields, so nothing can be restored from it and I skip the comparison. I still advance the node, so the counting stays aligned. Running out of nodes before records, or having nodes left after the last record, both fail, because the world must hold exactly one character per record. I need to check that `kShortestCharacterRecord` really covers offset 39 plus four bytes; the reads assume it does.

In the entry point, the new requirement goes right after the first load, before `WorldInKeyOrder` is taken, with the message "a load changes what the file holds". The round-trip requirements stay as they are. Together they pin down two things: a load reproduces the file's cash and flags exactly, and a saved world reloads as the same world. The new check also needs the `<bit>` header and the little-endian reader header.